Stopping the engine does not free every handle's control block. A handle whose type has no close routine, or whose close routine fails and leaves the slot taken, keeps its block after the stop. Starting the engine a second time is worse: the first start's handles are dropped without being closed or freed, and the same happens when that second start fails. Stop and restart should end the previous session completely: each open handle is closed once, in slot order, and nothing it allocated outlives it. The tests should be able to check this through the engine's live-block count.

Right now `StopEngine` walks the slot table and calls the registered close routine for each taken slot whose type is below `kCloseRoutineCount` and has a routine. Then it frees the slot and lock tables and resets the counters. It never frees a slot's block itself. If a type has no close routine, like `XB_TYPE_DATA` in the existing test, its block is simply lost when `g_slots` is freed. A close routine that fails without calling `FreeHandle` loses its block the same way. `StartEngine` is weaker still. It frees both tables up front without calling any close routine and without freeing any block. It does not reset `g_usedHandles` either, so that count probably carries over into the new session.

Both problems come from the same teardown, so I want one helper that both entry points call. For each taken slot in order, it clears the last result, calls the type's close routine if there is one, and then calls `FreeHandle` on the slot regardless. `FreeHandle` already returns early for a slot marked `XB_TYPE_FREE`. A routine that closed cleanly has already freed its slot, so the extra call is a no-op, and only slots still taken get their block freed. After the loop the helper releases both tables and zeroes `g_slotCount`, `g_usedHandles`, `g_lockCount` and `g_lockCapacity`. `StopEngine` becomes the helper plus the final `SetLastResult(XB_OK)`. `StartEngine` calls the helper before anything else, so even a start rejected for too few handles has already ended the first session. I prefer a shared helper to having `StartEngine` call `StopEngine`, because stop's last-result reset is stop's own contract. I also don't want to rely on every close routine freeing its block, since that would still leave routine-less types leaking.

To make leaks visible, the blocks have to be counted. `AllocHandle` uses `calloc` and `FreeHandle` uses `free`, so `MemLiveCount` knows nothing about control blocks. I'll move both to `MemAlloc` and `MemFree`. The failure path stays the same: `*handle = -1` and `XB_E_MEMORY`. `calloc` returned zeroed memory, so I still need to check whether `MemAlloc` zeroes too, because callers may assume a clean block.

There are a few edge cases. A type at or above `kCloseRoutineCount` gets no close call, but its block is still freed. The last result is reset to `XB_OK` before each close, so one failing close does not leak its code into the next. After a second start the last result should read `XB_OK`, which depends on what a successful `StartEngine` sets at the end; the test pins that down. A failing close routine should leave the slot taken, and the helper frees it afterward.

For tests, the fixture should record `MemLiveCount` when it is built. After `StopEngine` in `TearDown`, it checks that the count is back to that value and that `UsedHandleCount` is 0. That turns every test into a leak check. I'll merge the stop test and the second-start test into one loop over both cases. Each case registers a recording close for `XB_TYPE_2` and a failing close for `XB_TYPE_6`, and opens handles of types 2, 6, data and 2. It confirms four more live blocks, then ends the session by stopping or by restarting. Both cases check the same things:
- closes were called for exactly 0, 1 and 3;
- the last result is `XB_OK`;
- no used handles remain;
- the live count is back to the start;
- `HandleBlock(0, XB_TYPE_2)` is null.

The slot count should be 0 after a stop and 250 after a start with 255.

A separate test covers a failed second start. Open one data handle, then call `StartEngine(4, 0)`. Expect `XB_E_INVALID_HANDLE` both as the return value and as the last result, a slot count of 0, no used handles, and the live-block count back where it began.